The action buttons and mode cards keep their own note of whether the pointer is over them, and that note can drift from what Qt knows. A button or card can go on looking hovered when the pointer is no longer over it, for example after a screen change hides it while it is hovered. The hover look (border and fill) should always follow where the pointer really is, so the window never shows a stale highlight.

Today `ActionButton` and `ModeCard` each override `enterEvent` and `leaveEvent` to set a private `hovered_` flag and call `update()`, and `paintEvent` reads that flag. The flag changes only when those two events arrive. If the pointer leaves some other way (the widget is hidden, the page switches, the window resizes under a still pointer), `hovered_` probably stays true and the next paint draws the hover border or lighter fill anyway. Qt already tracks this itself through `underMouse()`, so the second copy of the state adds nothing but a way to be wrong.

I could keep the flag and also clear it in a `hideEvent` or `changeEvent`, but that means more bookkeeping, copied into two classes, for something Qt already knows. Instead I drop the overrides and the `hovered_` members from both headers and read `underMouse()` in `paintEvent`. Without the overrides nothing asks for a repaint when the pointer crosses the edge, so I set `Qt::WA_Hover` in both constructors. Qt then sends hover events and repaints the widget as the pointer comes and goes. The order of checks stays the same: `isDown()` before hover in `ActionButton`, `isChecked()` before hover in `ModeCard`. The branch that uses `Theme::secondaryText` for the text comes before the hover checks and does not read hover at all.

A test should pin down that a button hidden or moved while hovered paints with its resting look afterwards. Hover is hard to drive on the offscreen platform, so this probably needs a synthetic mouse move. The screenshot tool is being extended to the smallest window size, which will also let me check the resting look by eye.